The employee statistics read every record in the period one row at a time and sum them on the client, so long periods are slow. The engine should do the summing per employee, period, kind and meal. Totals must stay exact even when they pass 64 bits.

Today the employee run calls Get_XF_Info5_Rows and walks every Record_XF row in the range. For each row it looks up the person and cuts the Date_Time prefix to the period key, then adds the row into Emp_Sums. The cost grows with the number of records. I want a service query that returns the period already grouped by PInfo_id, by left(Date_Time, KeyLength) as P when KeyLength is above 0, and by XF_Type and XF_Meal. Each group gives count(*) as N, sum(YuE_Change) as MS and sum(YuCi_Change) as TS. The same PersonalStatistics type list and the same date bounds stay as the filter. This way the client only sees groups, and the count still includes records whose amounts are null.

The catch is overflow. An engine sum can fail with "integer overflow" or come back wider than 64 bits. When it does, the run has to clear its partial sums and fall back to the record path, which sums exactly. Tests need to pin down sums past 2^63 shown exact next to ordinary days, with nothing counted twice after the fallback, and null amounts counted but adding nothing.